When Chordwell runs straight from the build folder, it should find the shortcut catalog in the source tree's resources. An installed program should read only the catalog installed beside its "bin". It should never pick up a development tree on the machine it runs on.

Today main creates the QApplication and sets the application's name, but it tells the platform layer nothing about where resources live in development. The old test only checked that defaultShortcutsPath() returned some existing, loadable catalog. That hides which location was chosen. An installed copy could quietly read a source tree, or a build-folder run could miss its catalog. The new lookup order tries the installed folder beside the executable first, then a declared development folder, then nothing. It takes the development folder as an explicit declaration. So main calls platform::setDevelopmentResourceDirectory with CHORDWELL_DEVELOPMENT_RESOURCES, guarded by #ifdef so the installed build never declares one. The call goes before QApplication is built, so the path is in place before anything looks up resources.

The build probably defines that macro only for build-tree targets, and that still needs a look. The test should cover every case in the lookup order. The installed folder wins even when a development folder is declared. Without a declaration, a missing installed catalog gives nullopt. When the executable's location is unknown, the lookup falls back to the development folder if one is declared, and finds nothing otherwise. The test must reset the declaration afterwards so other tests are unaffected.